Scripted input has two gaps. If input is started again while an earlier batch is still being carried out, for example from inside a dialog that the first batch opened, the new batch wipes the first one's pending actions and its recorded failure. The outer script then stops early or reports the wrong result. Also, when a window asks for the next action while no script is running, it should simply get nothing rather than leave a failure behind. Nested input should be refused with a clear failure. The file's formatting should also follow the project's current style.

Today `Input::Run` starts by resetting `failure_` and clearing `queue_`. It then fills the queue from the given actions and keeps calling `PerformNext(nullptr)` until the queue is drained. `PerformNext` is also the hook a waiting window uses: it receives the window that is open and pops the next action for it. If it is called with an empty queue, it records "the input ended while … was open". Nothing stops `Run` from being entered while another `Run` is still on the stack. Performing an action can open a modal dialog, and code running inside that dialog can plausibly call `Run` again.

When that happens, the inner call clears the outer queue and resets the outer failure. When the inner call finishes, it clears the queue again and moves `failure_` out. Control then returns into the outer loop, which finds an empty queue and sees no failure. The remaining steps of the outer script vanish silently, or a real failure from before the nested call is lost. That is the root of the first problem. The second problem is related. Probably a modal loop can call `PerformNext` with no script active. It then writes a failure into `failure_`, which has nothing to do with any script and gets discarded at the next `Run` anyway.

I want a simple running flag, `running_`, on `Input`. `Run` refuses when it is already set and returns an `InputFailure` at `lastLine_` with the text "input was given while other input ran". It does this before touching `failure_` or `queue_`, so the outer run keeps its state intact. Otherwise it sets the flag at the start and clears it after the final `queue_.clear()`, before handing back the result. `PerformNext` returns false when `failure_` is set or when `running_` is false. A waiting window outside any run therefore gets "no more input" without recording a failure. I prefer refusing over letting nested batches queue up behind or in front of the outer batch. Merging two scripts would make the line numbers in failures ambiguous, and the situation is almost certainly a test-writing mistake. Using `lastLine_` for the refusal points at the outer script's current line, which is where the nested call came from.

The flag needs a declaration in the class header, default-initialised to false. I will check that the header gets that. I should also confirm that no other entry point fills `queue_` and relies on `PerformNext` without going through `Run`. If one exists, it would now get false from every call.

The rest of this file's edits, and those in the sibling files, are reformatting to the project's current style. Access specifiers are indented by two spaces. Short function bodies move off their definition line. Each `case` body goes on its own line. Long expressions and initializer tables are rewrapped. None of that changes behaviour. I will keep it mechanical so the one functional change stays easy to spot.

A test should cover three things. First, start a script whose action opens a modal dialog whose code calls `Run` again. The inner call must return the "other input ran" failure, and the outer script must continue through all its remaining actions and finish with no failure. Second, have a window call `PerformNext` with no run active. It must get false, and a following `Run` must not report anything from that call. Third, check that after a normal `Run` completes, a second `Run` is accepted again, which shows the flag is cleared on both the success and failure paths.